The mapping update has three faults. At some frame rates, such as 25, 23, 7, 29, 50 or 24 fps with certain end frames, it drops the document's last frame. Points that move only on that frame then go unchecked, and the console reports one frame too few. Distributing IDs can also hand an automatic tag an ID that a manual tag, a per-object tag's range, or an automatic tag on a non-exported object such as a plain null already holds. Finally, an object that leaves the document can be confused with a new object at the same address. Every frame should be evaluated, and every tag's ID should be unique.

Today the run keeps raw `BaseObject*` pointers for the listed objects and dynamics. Before touching one, it calls `InDocument`, which walks the whole hierarchy comparing addresses. That check has two problems. It answers yes for a freshly created object that happens to reuse a deleted object's address. It also costs a full walk per object, repeated on every frame in `CheckFrame` and again in `DistributeIds` and `WidenDynamicRanges`. The host gives each node a marker via `GetMarker`, and links are meant to find nodes by it. So I will store an object pointer together with its marker when collecting. Each pass will build the set of present markers in one `hierarchy_iter` walk and resolve references against it. I could use `BaseLink` with `GetObjectLink` per entry, but that probably walks the document per call too. One set per pass keeps it linear.

The frame range is computed as `floor(GetMaxTime() * fps)` on a float number of seconds. When the end frame's time in seconds is not exact, multiplying back by the rate lands just under the integer, and the floor loses the last frame. `SetFrame` has the mirror problem, passing `frame / fps` as a float. The time type is now a `BaseTime` fraction. I will set frames as `BaseTime(frame, fps)` and take the first and last frame through `GetFrame(fps)` on the document's min and max times. The loop and the "Glimmeted N frames" message both need that range, so I will compute it once in a small helper and use it in both places. Otherwise the printed count could drift from what was evaluated. The saved time becomes a `BaseTime` as well. I still need to check that `GetMinTime`, `GetMaxTime` and `GetTime` on the document return `BaseTime` and that `SetTime` accepts it.

In `DistributeIds`, `taken` starts empty and only collects IDs from listed automatic tags as it goes. A manual tag with ID 4, or an automatic tag on a null that is never listed, is invisible to it. A listed automatic tag sharing that ID therefore keeps it. Before the loop I will gather every ID the loop does not own. That covers the valid ranges of per-object tags, the ID of manual tags, and the ID of automatic tags whose object's marker is not among the listed ones. `std::set<Int32>` cannot hold ranges, so `taken` becomes a `ColorRangeData` queried with `Covers`. Zero means "no ID", so only positive IDs get added, both when seeding and when recording each tag's final ID.

Some edge cases need care. Listed automatic tags must stay out of the seed set, or the first of two copies would lose its ID along with the second. Copied tags still work as before: the first keeps its ID and later ones are renumbered. Tags created fresh by `MakeTag` start at 0 and get allocated. Invalid per-object ranges are skipped rather than added.

Tests that compare `GetTime()` against `0.0` need `.Get()` now, since the time is a fraction. The existing checks that the document time is restored after a full run and after an Escape break should keep passing.

I want two new tests. The first puts a manual tag and an unlisted null's automatic tag on IDs 4 and 5, with two planes whose automatic tags also hold 4 and 5. It should pin down that the manual tag and the null keep their IDs while the planes are renumbered. The second runs a mesh whose points change only on the last frame, at several odd rate and end-frame pairs. It should check that the console reports `last + 1` frames, so the final frame is provably evaluated.